When the application calls play again while an earlier play's player is still around, anything that earlier player reports reaches the facade as though it belonged to the new play. This covers a status event already in flight, and a player object the application kept hold of and restarted. Its errors count against the new play's playback error count. Its idle or stopping state can overwrite the state of a stream that is actually playing. After a new play begins, the facade should ignore whatever a previous play's player reports, so that the current play's state and error count reflect only the current player.

Today both branches of ZORVPlayer::play hand the new player a weak pointer to the facade itself, as both its status callback and its data sink. The HLS branch passes that pointer to HLSPlayer::make and the ZORV branch to QVEPlayer::make. Every player ever created therefore calls straight into onZORVStatus, onZORVEvent, onZORVError and onData on the facade. The facade has no way to tell which play a report comes from. Replacing the stored player under mutex_ only changes which player the facade drives. It does not stop an old one from talking back, whether through a queued delivery or because the caller held on to the object, as playerHLS() allows.

The cause is that the callback identity is the facade, which lives across plays. I want one identity per play. Each play gets a small object that implements ZORVPlayerStatusCallback, its OnZORVEvent interface and ZORVDataSink, and holds only a weak_ptr to the facade. Every method forwards through one helper. The helper locks the facade, takes a dedicated relayMutex_, and checks whether the facade's current relay is itself. If it is, the call reaches the facade's existing handler. If not, it logs at verbose level and drops the report. Starting a play swaps in a fresh relay, so everything created earlier goes quiet without any change to the players.

The code suggests a couple of other options. I could tag each player with a generation number, but that would mean changing HLSPlayer and QVEPlayer and the status types. Or the facade could compare the sender against the stored player, but the callbacks carry only a status, not the sender. The relay needs no such plumbing. It also fits the players' existing signature, because a shared_ptr to the relay converts to the weak_ptr they expect. I will need to confirm that the players keep only a weak reference, since they may; if they do, the relay must be kept alive by the facade's relay_ member, which it is.

On locking: I use a separate relayMutex_ rather than mutex_, because the forwarded handlers probably take mutex_ themselves. The relay mutex is held while fn runs, so the handlers must never reach beginPlayRelay; I still need to check that. The swap in beginPlayRelay moves the old relay into a local that is released after the lock is gone. If that was the last reference, its destruction then happens outside the critical section. A handler that is already running when play swaps relays finishes first, because the swap waits on the same mutex. A report that arrives after the facade is gone fails the weak lock and returns quietly. The relay is created before the player, so synchronous reports made inside make or play already go to the right relay.

The class needs to be declared in the header as a nested type. The header also needs the relay_ member, relayMutex_, and beginPlayRelay. The relay calls the facade's handlers, which may be private, so it needs access to them, and being a nested class gives it that.

A test should have a first HLS play fail at once and leave the facade idle, then keep its player. A second play to a live stream should reach playing. Then the test replays the old player so that it reports an error and idle synchronously. The facade must still be playing, with the same playback error count, and stop must still bring it to idle.